The audit row written to V_MV_CPTEACCIONES stores its FECHAHORA as a day-first text such as "14/12/26 20:00". A database that reads text dates in English order takes 02/01 as 1 February, so the recorded time depends on the region. The stored time should be the clock's, to the minute, in every region.

Today the `ahora` source of `fuentesBuchon` returns a string formatted with `session::FormatoFechaHora()`, which is dd/mm/yy hh:mm. `SentenciaBuchon` quotes that string into the INSERT as a plain literal, and the database interprets it in whatever date order its region uses. I want `ahora` to return a date value instead. `ActualizaBuchon` can then truncate it to the minute (dropping the seconds) and `SentenciaBuchon` can render it through `ClsUtil().FechaHoraSQL`, which produces a CONVERT(datetime, '…', 120) form that every engine reads the same way. When the time is missing, it writes NULL. I could have switched the format string to an ISO one, but that still leaves a text date that the database parses. A real date literal is what fixes the problem.

Since the `ahora` member's type changes, `fuentesEnUso` can no longer loop over it together with the string members, so I copy it separately. Every test fixture that stubs `ahora` in this file has to return `vb::makeDate(...)`. The audit tests should check that the statement contains the CONVERT literal with the seconds zeroed. They should also store a row under en_US, es_AR, es_CL and sv_SE and read back 2030-01-02 09:05 each time.